Several test helpers each save, set and restore environment variables by hand, with the same bookkeeping repeated and easy to get wrong. The wave test device's ALSA config override should be set for the device's lifetime and reliably put back afterwards, sharing one common mechanism.

Right now WaveTestDevice's constructor writes asound.conf into its temporary directory. It then reads the current value of kConfigVariable with getenv, remembers it in previousConfig_ and hadPreviousConfig_, and calls setenv with the new path. The destructor either restores the old value or unsets the variable. The XDG autostart test and the SocketPlace helper repeat the same pattern by hand, and a log-test helper file already holds a ScopedEnvironment class that does exactly this. I am moving that class into a shared common/ScopedEnvironment.h so all of these can use it.

For this device I hold it in a std::optional<ScopedEnvironment> config_. I need the optional because the variable should only be set after the config file is written in the constructor body, so emplace goes there. The destructor becomes defaulted, and config_ restores the variable when the device dies. The header needs the new include and <optional>, and the two old members go away. A test should check that the variable points at the config while the device lives, and that afterwards it is back to its earlier value, or unset if it had none.